A remote or attached terminal client cannot supply keyboard input today. Only the local console does. When a client is attached, key reads should come from it instead, after the screen has been refreshed so it shows the current picture. Keys stuffed into the input buffer should still come first. Once the client detaches, console keys that were waiting should still be delivered.

Today getkey and pollkey probably read only from the console's key queue and the stuffed-key buffer, so an installed client has no way to feed keys. I want key input to go to the client whenever one is installed through termclient_install. getkey should ask the client with a blocking read and pollkey should ask with a non-blocking one. Stuffed keys from keystr_parse keep priority over both sources. Before the client is asked to wait, the screen must be refreshed so whatever was drawn, for example by showraw, is visible to the user. The console's own queue is left untouched while a client is attached, so a key pushed there survives and comes back after detaching.

A test should use a recording client and check several things:
- getkey returns what the client gave.
- The console row is already refreshed when the read happens.
- The client sees a blocking read followed by a poll.
- A stuffed key wins.
- The console key appears only after detaching.

The break prompt and tfunc may also need a look once a client is attached.